Two tests close the main window and then run the event loop until the program ends. Each spells out the same setup for this: show the window, queue the close, and arm a 10-second timer that exits with 1 so a program that never ends makes the test fail. This should be shared so each test can state its intent in one line.

The test ClosingTheWindowOnAFullDiskLeavesEveryFileWhole and the startup test ClosingTheMainWindowEndsTheProgramWhateverElseIsOpen each do the same thing inline. They show the Tfm_MainForm, queue f.close() with QTimer::singleShot(0, ...), arm a single-shot QTimer that calls QCoreApplication::exit(1) after ten seconds, and then check what QCoreApplication::exec() returns. The only real difference is ASSERT versus EXPECT. I want one helper, closeAndRunToTheEnd(window), that shows the window, schedules the close, sets up the bound and returns exec()'s exit code. Each test then compares that code to 0 in its own way. Keeping the ASSERT/EXPECT choice at the call site is better than putting the assertion inside the helper.

The helper has to include the show() call. The startup test still shows alarmWindow itself, but the main window's show moves into the helper. The bound timer is a local, so it is destroyed when the helper returns and does not leak into later tests. Once neither test file uses QTimer, its include can go. The helper probably belongs in a shared test header, and its location needs checking. The two tests keep pinning down the same results as before: an exit code of 0, the file sizes, and the alarm window being hidden.